When the Python module's book section computes a document's years and only some years are asked for, it still builds the JSON for every accounting year of the loan or lease. It then throws most of that away. For long schedules this is wasted work, since each lease year carries a full lessee statement. The years' answer should be able to hold only the years the caller wants, chosen by each year's last day. Callers that ask for nothing in particular, such as the CLI, must keep getting every year exactly as today.

Today AarSomJson switches on doc.m_nType. It spreads an annuity or serial loan over its accounting years with FordelPaaRegnskabsAar and hands the whole array to LaanAarJson. A lease goes to LeasingAarJson, which calls FordelLeasingPaaRegnskabsAar itself. Each of these loops over every year and writes fra, til and the figures into j["aar"]. The Python module's BogDel then walks jAar["aar"], skips entries whose til is not a string, and probably keeps only the years in arrAar. So all the per-year JSON gets built first and then mostly discarded.

I want the choice made before a year becomes JSON. The shared header gets an alias AarsFilter, a std::function<bool(const CDato& dtTil)>, and all three functions take it as a last parameter defaulting to empty. An empty filter means every year. That keeps existing callers compiling and unchanged, including kalvo-cli and any other users I still need to look over. I test `medtag &&` before calling it, so a default-constructed function is never invoked.

I keyed the filter on the year's last day, m_dtTil, because that is what BogDel already matches on. A predicate is better than passing a list of years. The list form would bake the module's notion of "year" and its validity rule into the shared code, while a predicate lets BogDel say dtTil.ErGyldig() and that Aar() is in arrAar, or that arrAar is empty. The loan distribution and the leasing distribution still run over the whole schedule. Only the JSON emission is skipped. That matters for leases, because the deferred tax change depends on the prior year, so filtering the input arrays would be wrong. The top-level effektivRentesats and the tax rate key are still written whatever the filter says. The existing loop in BogDel stays as a second check, which is harmless.

Tests should pin down three things. First, with no filter the output is byte-identical to before for a loan, a serial loan and a lease. Second, a filter selecting one year yields exactly that year with the same figures as in the full output, including the lease's deferred tax change. Third, a filter rejecting everything yields an empty "aar" array while the rate key is still present.